The game dialog tests repeat themselves. The input dialog test spells out the full constructor call three times, with captions, prompts, buffer, store and key, when only the buffer, size and validator differ. The About box is covered by two tests that build version values through a free helper and rerun ShowAbout by hand for each case, with one case depending on Shift having been set earlier. I want these tests shorter and table-like, so a new About case or input case takes one line, while keeping every behaviour they check today.

InputDialogCopiesTheTextOnOkOnly builds MyInputDialog three times. Each call passes the frame, a caption, a prompt, a buffer and its size, 0, the store and "MiscInput", and the last call also passes a digits-only validator held in a named InputValidator. Only the buffer, its size and the validator change between calls. The second call uses a different caption and prompt ("Printer Margins"), but nothing in that test looks at them. I plan a local lambda, run, that takes a buffer, a size and an optional validator defaulting to nullptr, forwards the validator with std::move and returns Execute(). The three checks then say only what differs. The validator can be passed inline as a lambda, so the digitsOnly variable goes away.

I want a local lambda rather than a fixture method. The caption, prompt and key only matter to this one test, and a lambda keeps them next to the scripts that drive the dialog. It also keeps the fixture free of a helper that other tests would probably never use.

The About tests are the bigger cleanup. Values(distribution) is a free function that fills fileVersion, legalCopyright, distributionType and fixedVersion {2, 4, 1, 17}. Two tests then call ShowAbout case by case. In the first test, Shift is switched on partway through and stays on for the remaining calls, so the "Beta without numbers" case only works because of ordering. I will merge both tests into one that has a local values lambda and a table of cases. Each case holds the values, a shift flag and the expected version text. The lambda takes a nullable distribution and a numbers flag, so "no distribution" and "no fixed version" are arguments rather than .reset() calls after the fact. The loop sets fake.keysDown[TKey::Shift] from each case, so every row says its own Shift state and nothing leaks between rows.

There are edge cases to keep. "Release" must produce just "Version 2.4.1", because a type starting with R adds nothing, while "retail" still adds its text, so the check must be case-sensitive. With Shift, "Version 2.4 (Maint 1, Build 17) Linux package" must appear, and Shift without the numbers must fall back to "Version 2.4.1 Beta". Empty TVersionValues and missing distribution both leave "Version". The legal line check for empty values used the dialog record directly. I will read it from fake.LastDialog() after the loop, which only works if the empty-values row is last, so I must keep it last. One small difference is that the old no-distribution case also reset legalCopyright, and my row keeps the copyright. The version line should not depend on that, but it is worth noting. Last, the overlong legalCopyright of 300 'q's must still be cut to 255. That check stays outside the table because it reads the legal id, not the version id. The loop leaves Shift off by then.

Other test files are being tightened the same way. The fake platform's header comment and its unused-answer failures are getting shorter, and the entered-puzzle tests fold their number-dialog helper into Answer. So LastDialog and ScriptDialog behave as these tests expect, and nothing in the fake needs to change for this file.

What the tests must still pin down: OK copies only what fits ("abcd" from "abcdefgh" into five bytes). The close box leaves the buffer alone and returns IDCANCEL. A refused text keeps the dialog open, and an unterminated buffer ends up "7". Every About row must give its exact version string under its own Shift setting.